The source description lists only the sound as it is delivered: rate, channels and bit depth after any conversion. It does not say which codecs the file uses, nor the sound track's own rate and channel count. Users listing a file want to see what the file actually holds: the video codec, the audio codec, and the sound as stored.

Today TOrvoVideoObject exposes nSampleRate, nChannels and nBytesPerSample, and these describe what GetAudio hands out. For the multi-format reader that is always 16-bit stereo at the delivered rate, so a listing built from them misreports mono tracks, or tracks stored at another rate. Nothing on the object carries a codec name. I'm adding plain fields to the base class: VideoCodecName and AudioCodecName as strings, and nTrackSampleRate and nTrackChannels, with empty or 0 meaning unknown or absent. That fits the existing public members like dSampleAspect. Virtual accessors would make every reader override something, and most only know these values at open time anyway.

Close must clear the four fields so a reopened object carries nothing stale. Each reader has to fill them: the AVI reader per codec, the MediaStream-based reader through new accessors for the stored channels, and the test clip with fixed names. The description code should switch to the track values. A test should check that a mono or non-48k source reports its stored rate and channels, not the converted ones.